The serial port's event thread blocks after posting each received-bytes event and does not go on until the owner thread has handled it. It should not have to wait like that. Still, it must not deliver the same bytes twice while a handler is running, and it must not spin. Bytes that a handler leaves unread should come back in another call, even when no new bytes arrive.

Today DeliverRx sets rxWaiting_, posts, and then sleeps on the handled_ condition variable until EndRx clears rxWaiting_ or Release sets released_. It then returns false if the port was released or goneSeen_ is set. That blocking is the only thing keeping the event thread from seeing the same readable bytes again while the owner handles them. It also ties the event thread to the owner thread's pace, and Close has to call Release to wake it.

I want to move the throttling into the device. The device gets a one-shot watch that reports readiness once, then stays disarmed until it is armed again. DeliverRx then just posts and returns true. EndRx and Release become plain flag updates under the mutex, and the condition variable goes away. So does the condition_variable include, and the comments lose the "blocks" and "releases a blocked thread" wording.

The event thread loop, and whoever calls EndRx, probably need to re-arm the watch. The closing and gone checks that DeliverRx used to return need to live elsewhere, and I still need to look at how the loop stops. Re-arming must report bytes already waiting right away, so unread bytes get another call.

Tests should pin three things: a watch reports Ready once, then Woken on a Signal, until it is armed again; a signal that arrives alongside readiness is not lost; and bytes left unread reach the handler again.